Entry counting for the score is defined next to the transform and redraw code, away from the other checks of the board against the answers. It belongs with those checks, so the scoring rule is easy to find. Its behaviour must not change.

Today `countEntries` is defined beside `transform`. It resets `rightEntries` and `wrongEntries` to zero. It then walks x and y from 1 to 9, skipping givens and any cell whose board value is not greater than zero. Each remaining cell counts as right if it equals `s_.answer` at that position, and as wrong otherwise. Functionally this is fine. The problem is placement: `checkSolved` and `answersValid` check the board and the answers for complete units, `removeWrongAnswers` judges the board against the answers, and the scoring rule is another such judgement. I'll move the body unchanged into that group and delete the old copy, so there is one definition and nothing links twice. I'll add a short comment saying the score reflects the board as it stands.

I'm not rewriting the loop in terms of `allUnitsComplete` or sharing a helper with `removeWrongAnswers`. That would risk changing which cells count. The edge cases to keep are these: givens are never scored, even when they disagree with the answers, and empty or non-positive cells count as neither right nor wrong. A test should build a board with givens, blanks, correct entries and wrong entries, and check both counts. A wrong given must not be counted.